The search-field and theme behaviour is tested in several places that overlap and say different things. Typing, Return, Shift+Return, keypad Enter and F3 are each checked in separate tests in more than one test class. The stored-theme and new-page-view checks sit apart from the theme menu test and use bare indexes like 0, 3 and 9. Nothing checks that the theme menu lists every theme exactly once. I want one test for how the search field searches and steps, and one data-driven test for the theme from settings, menu and page views, using the theme names.

Right now the search field has two tests in TestWindowCommands. typingSearchesOnceAfterTheLastKey types "bet" and checks that the typing timer delays the search. returnSearchesAtOnceAndSteps first requests page text for every page, then types "beta", presses Return and steps with Return, F3 and Shift+F3. TestWindowKeys has returnSearchesWhatTheFieldHoldsNow, which covers replacing the text and pressing Return, Shift+Return wrapping back, and keypad Enter. The themes are split the same way: themeMenuAppliesAndStores here, and in TestMainWindow storedThemeIdIsCaseSensitive and newPageViewUsesTheCurrentTheme, which pass 0, 1, 3, 4 and 9 where theme names belong.

For search I am writing one test, searchFieldSearchesAndSteps, on a four-page document where "node" falls on pages 0 and 2 and "glyph" on pages 1 and 2. Typing "nod" must not start a search while the timer is running. The spy then waits for a start, and the timer must be idle afterwards. Return shows hit 0. The key case is selecting all, typing "glyph" and pressing Return at once. That must be a second search of "glyph" with the timer stopped, landing on its first hit on page 1, not the next "nod" hit. After that, Return steps to hit 1 on page 2, Shift+Return goes back, and Shift plus keypad Enter goes forward. F3 from the last hit wraps to 0, and Shift+F3 wraps back to 1, which must also be the viewport's focused hit. The start count must stay at 2 the whole time, since stepping never searches again. I drop the explicit requestPageText loop and wait for hit counts with QTRY instead, so the test does not depend on text already being loaded.

For themes, a data-driven test fits better than two hand-written blocks. The first row stores "Dark". A capitalised id is unknown, so the window should start light and store "light" back. The second row stores "midnight", which should start as ThemeMidnight. Both rows check themeIndex, currentTheme, the stored id against themePalette(started).id, and the application stylesheet. Comparing the stored id with the palette's own id is better than hard-coding strings.

The menu part counts the non-separator actions against std::size(themes). For every ThemeInfo it checks that an action exists, has text, and is checked only for the starting theme, so a missing or doubled entry fails. Then Dark is triggered: it becomes current, "dark" is stored, the check moves, and the stylesheet follows. applyTheme(9) lies outside the themes and must fall back to light, store "light" and check the light action.

The page-view part moves in as well. I apply high contrast before opening a file, so the new page widget should paint #101010 right away. Switching to paper should repaint with that palette's viewport colour. The old test called show() itself. openWindow probably shows the window already, but I'll confirm, because the pixel checks need a visible widget of real size. The test ends on light because the applied theme is application-wide and probably outlives the test.

With those tests merged, the old ones in TestWindowKeys and TestMainWindow go. That leaves the ThemePalette include in the main-window tests unused, and the QRegularExpression include in the key tests is dropped as well. The slot declarations here change to match, including the _data slot.